Under AddressSanitizer, released pool blocks should be held back from reuse for a while, so that a stale pointer into a freed bucket is reported rather than silently reading newer objects. The Answer test that checks memory stays flat across requests must keep passing in that build.

Today Keep_Blocks puts each retired block straight onto the pool's free list, so the next bucket can reuse it at once. The storage pool is gaining a per-pool quarantine that holds released blocks first in, first out. By default it is Quarantine_Bytes, which is 32 MiB under AddressSanitizer and 0 otherwise. The RequestsWithoutANewPathKeepMemoryFlat test relies on released blocks being reused by the next loads. With the quarantine in place, the sanitizer build would keep taking fresh blocks for some time, and the allocated-bytes samples, which that build reads through __sanitizer_get_current_allocated_bytes, would probably grow instead of staying flat.

I won't loosen the test's tolerance. Instead, for the length of this test I set the quarantine of Pools::Object_Pool and Pools::Name_Pool to 0 through Set_Quarantine, which makes them behave like the release build. Setting it to 0 also flushes any waiting blocks to the free lists. At the end, next to Library::Install(Previous), I put both pools back to Quarantine_Bytes, so later tests run with the build's default. The test still checks that memory stays flat.